Preference files are read by a property-list reader of their own, which can give a different value from the project's main reader and can take a cut-short or damaged file for a shorter one. That shorter value is then written back over the file. A FIFO or other non-regular file in place of the file can also hang the reader.

Preference and Info.plist files should be read the same way everywhere. Only a complete, well-formed document should count, and opening must never block.

Today the header describes sys::parsePropertyListText as its own vocabulary reader: dict becomes Dict, date becomes text, data becomes decoded bytes, and malformed input gives Null. readPropertyListFile gives Null only when the file is missing or malformed. Because this reader is separate from base's converter, the two can disagree on what a value means. A lenient read of a truncated file keeps whatever was built so far, and writing that back loses data. I'll route the text reader through base::parsePropertyList and XMLPListToVar in a strict mode, which returns a value only for a complete document whose XML reader did not fail. I'll also move that converter next to the XML parser so the platform layer can depend on it. I keep it as a strict mode rather than making the converter always strict, because existing lenient callers expect dict-at-top and partial results.

For files, I'll read only regular files, without blocking, and treat permission, FIFO and I/O failures as unreadable rather than damaged, so that preferences never replace them or set them aside. Tests should cover several things. Each damaged copy is kept under a name of its own: .damaged, then .damaged-N. A locked file is left untouched and synchronize fails. A FIFO does not hang, checked by running it in a child process under an alarm. Every reader gives a value element the same meaning.